Each web API endpoint should sit on one row of a single route table, with that row setting the endpoint's access rule. Today the game-document and segment routes do their own path matching and number parsing, so they bypass that table. Each route's password requirement should follow from its row, and reads and commands should answer consistently.

Right now TOriginRoutes exposes Matches, which checks the split path for api/v1/games/{id} or .../segments/{n}, and Handle, which parses the id and segment number with ParsePathNumber, looks up the game, checks ?opened= against OpenedMs, and then dispatches to GameDocument or Segment. The routing and number parsing belong in the web API's route table, where the row's path numbers arrive already parsed. So I'll replace those with two entry points, Game(request, id) and Segment(request, id, n), taking int32_t values, and add a private Find that returns the game for the id (and the ?opened= incarnation if given) or null. The <vector> include goes away. Game also stops reaching into TDemoSender and the console's game rows for the sender name; it uses game.SenderName() instead.

Edge cases: form_.Games() may be null, a mismatched opened yields "no such game", and a non-numeric opened must still refuse, now via ParseWholeNumber. Segment still has to reject n past LastSegment with "no such segment", so that check probably moves into Segment itself. A test should hit each route with and without the password, off loopback, and check 401 unless PublicRead.